Mail drafts saved as .eml still break the 78-character header line rule in some cases, and the tests let them through. An attachment with a long media type, such as a workbook, is allowed a long Content-Type line. A subject holding one plain word longer than a line, or two blanks in a row, is not covered and may give overlong or blank-only folded lines. A strict mail reader could reject or mangle such a draft. Every header line should stay within 78 characters and none should be blanks only. The check should also report what a strict parser finds wrong in any header or part.

Today the embedded Python checker parses the draft with policy.strict but collects defects only from the Subject header. A bad Content-Type header, a problem at message level, or a broken attachment part would pass without notice. I am widening the collection to Subject, Content-Type and the message itself, and inside the iter_parts loop I add each part's defects. Then a parse complaint on the subject, the Content-Type, the message or any part fails the test, not just the subject.

The line-length loop in headersHoldAnyText exempts lines starting with "Content-Type: application/", so an overlong media-type line is accepted. That exemption is the gap, and I drop it. The header writer can fold right after the field name, so the long type can go on its own line. I also assert that no line is blanks only. The line check splits on LF, so an empty line or a lone "\r" is still allowed: that covers the blank line between headers and body and the end of the text. Any other line whose trimmed size is zero fails.

Three new data rows pin this down. "workbook with a short name" has a short subject but an .XLSX attachment, so the long spreadsheet media type is the only thing under test. "plain word longer than a line" holds a run of 90 W's in plain ASCII, and its file name has 25 W's, the longest name a region takes. Such a word cannot be folded at a blank, so it has to go into encoded words, and the regex check further down still has to hold. "blanks in a row" puts two spaces together, which splits into an empty piece. Folding before that piece would probably leave a line of blanks only. The existing round-trip checks of subject and file name keep confirming that the text comes back intact.